The normal-values page is a plain widget that knows nothing about the window it sits in. It doesn't pick up the current pressure unit when it is created, doesn't follow unit switches, and keeps English captions when the language changes. It should show values in the chosen unit and be relabelled with the rest of the pages.

Right now NormalValuesPage derives from QWidget and takes only a parent. It builds its grid and has a showUnits method that takes a UnitPresentation, but the page never calls it on its own. Something outside has to push units and captions into it, and probably does that through direct knowledge of each page. The other pages (help, statistics, samples, preferences) are moving onto a shared PageWidget base that takes a PageContext and reaches the WindowSession. This page should follow the same pattern rather than keep its own wiring.

So the constructor takes a PageContext and, after building its grid, calls showUnits with unitPresentation of session().presentation().unit, which covers the initial state. It also connects to WindowSession::unitChanged so later switches redraw using the target unit and ignore the old one. retranslate mirrors HelpPage: it writes the caption set only when frenchCaptions() yields a value and does nothing when it is empty. The caller that constructs the page still needs a look, because it must now pass a context. A test should check the displayed unit after construction and after a unit change, and check that captions change on retranslate.